The library's internal entry point that takes two paths, opens the feed and the output, and converts one into the other has a name that differs from the public ConvertFile call only in the case of its first letter. In the fault tests, the test suites, the benchmark and the C wrapper, "convertFile, the call behind ConvertFile" reads like a typo, and a search for either name finds both. I want the internal function to have its own name that says what it does, with no change in behaviour, so that the two are never confused.

Today lorvex::convertFile takes an input and an output platform::NativePath plus ReadOptions (defaulting to {}). It opens a platform::InputFile and a platform::OutputFile and hands them to the conversion that works between files already open. If the input fails to open, it returns {0, Failure::openInput, error}. The exported convert in the shared library wrapper calls it. So do the benchmark's convertShape, the test helper convertBytes when a chunk is given, and the fault, in-place, limit, pipe and large-input tests. The test header even has to explain that the faults go through convertFile, "the call behind ConvertFile", because the shared library keeps its own copy of the system call table. A reader can't tell from the names alone which of the two is meant.

What sets this function apart is that it opens the paths itself. The header's comment for the neighbouring function, "the same between files already open", marks that as the difference. So I'll rename it openAndConvert rather than add a namespace or a suffix. That name states the step the other function lacks and can't be misread as the public ConvertFile. I'll change the declaration with its doc comment about the output being replaced only when every record is written, and the definition, in the same way. The default argument stays on the declaration, and continuation lines are realigned under the longer name. Behaviour doesn't change. The body, the failure codes and the ReadOptions fields (chunk, windowLimit, recordLimit) stay as they are.

Every caller has to follow. That means the C wrapper's convert, the benchmark, the convertBytes helper, and each test that calls the function directly: the Faulted cases with FaultySystem, the InPlace case converting a feed onto itself, the Limit cases, the pipe-without-reader EPIPE case, and the large-input case. The comment at the top of the fault tests should name the new function so that it still explains why faults are injected there and not through the library. The public ConvertFile and the TEST(ConvertFile, …) suite names stay, since they refer to the public call. Anything else that still spells convertFile, such as documentation or other platforms' wrappers, probably needs a search before I finish.

No new test is needed, because this is a rename. The existing tests already pin the behaviour. They check that a faulted run leaves no descriptor open and either fails without touching the old output or converts all 150 records. They also check that an in-place conversion survives an ENOSPC write and later yields 150 records, and that the window never exceeds its limit. Once the callers are renamed, those tests should compile and assert exactly what they did before.